This source file does not match the formatting style used in the rest of the codebase. The standard library include sits above the project headers, and the closing namespace comments use two spaces before the slashes. Bring it into line so formatter checks pass and diffs stay clean.

The file includes its own header first. Then comes `<string>`, and only after that the project headers from core/base and core/definitions. The anonymous namespace and `kapsorel` are closed with comments that have two spaces before `//`. The rest of the project probably follows a formatter configuration that puts project includes before system includes, with a blank line between the groups, and uses a single space before trailing comments. So this file would show up as noise every time the formatter runs. I'll move `<string>` below the project includes as its own group and reduce the namespace-closing comments to one space.

The change is purely cosmetic. Parsing in `parseProcedureStep`, the message text in `sizeMessage`, and `checkRoomForSteps` all keep their behaviour. No test needs to change. The only check worth having is that the build still compiles and the formatter check reports no differences for this file. Other files may need the same treatment, and that still needs a look.